The profile follower switches the keyboard profile by itself, based on the application in front, according to a set of rules. Today a user cannot see or edit those rules anywhere in the program's window or tray. We want an Applications dialog that lists the rules and lets the user change them. It should open from the main menu and from the scene menu, below the scenes. It should close as cancelled together with the other sub-dialogs, and it should use its own skin like the other dialogs.

Today the main window keeps pointers to its sub-dialogs: scene, key, and update. It dispatches menu commands through a map from command id to handler. The scene menu is filled with FillSceneMenu in two places, SceneMenuChanged and OnSceneMenu. The follower is created in CreateFollower with a driver that owns the rules file and knows which applications it has seen. Nothing in the UI reaches those rules.

I'll add a kCmdApps command next to kCmdUpdate and give it an OnApps handler. The dialog pointer starts as null and is created in CreateFollower. That is where the driver exists, so the dialog can get the rules file path and a callback for the seen applications. Because the dialog is only built when the follower is, everything has to tolerate a null pointer. OnApps and the close-as-cancel path check for it, and the scene menu leaves the Applications item out when the dialog is absent.

The scene menu is rebuilt in two spots, and both need the extra item. So I'll put that logic in one FillScenes method instead of patching each caller. The item gets an object name so tests can find it.

Closing the sub-dialogs as cancel should reject the Applications dialog only if it is visible. The main menu gains the entry between Export and Update. Outside the dialog class itself, the program paths need an Applications.ini skin path, and the skin tools need a new DialogId so they can render and preview it.

Tests should pin down a few things. The scene menu has the item only when the follower exists, and triggering it opens the dialog. Closing the window rejects an open Applications dialog. The high-DPI skin test should also load Applications.ini.